The automatic reopen of the application port misses two cases. If the port is lost before it is ever polled, for example when a load starts straight after opening, it is never watched, so it never comes back on its own. And if the device node is still present when the port fails, because the driver has not let go yet or the device is already back, nothing reopens it. In both cases the operator has to reopen the port by hand.

Today `PortReconnect::Poll` learns `watched_` and `stablePath_` only while the port is running. A port that has already stopped at the first poll hits the `stablePath_.empty() || watched_.lock() != port` check and is ignored. A port opened through a by-id link or the virtual unit's link already carries a stable path, though. So I want to learn the port whenever it differs from `watched_`, running or not, using `StablePathFor(port->DevicePath())`, and clear `awaited_` at that point. The second gap is `seenGone_`. It only allows a retry after `DevicePresent` has reported the node absent, so a node that stays present blocks reopening forever. I drop that gate and rely on the existing `kOpenAttempts` bound alone. A node that is still there gets a limited number of tries. If they all fail, the device has to disappear, which resets `attempts_` to 0, and come back. I also reset `attempts_` while the port runs, so each later loss starts with a fresh count. `seenGone_` probably has to come out of the class declaration as well.

The wording about a lost port changes to "The port lost its device … : it is reopened when the device comes back", because the device may not actually be gone. The existing link-recreation test must match that text. A new test should open the port on a virtual unit's link, stop the unit before any poll, and send a buffer. The result should be Disconnected or NoPort, depending on timing. Then `Poll` should return false and `Awaited()` should equal the link path. After the unit restarts, `Poll` should return true and the port should be connected again.